Deeply nested TOML values need a recursion limit in the parser. Arrays nested like [[[1]]] and inline tables nested like {a={a=1}} should parse and round-trip up to 80 levels. At 81 levels parsing should fail with "cannot recurse further; max recursion depth met" instead of recursing without bound.

The test pins the limit at exactly 80 levels of nesting for both arrays and inline tables, each wrapped as the value of a key `x`. I probably need one depth counter that the receiver chain carries, the builders that handle nested arrays and inline tables. It goes up on each open bracket or brace, down on each close, and the error comes when the next level would go past 80. A separate counter per syntax would also meet these cases, but one shared counter is probably better, since mixed nesting such as arrays inside inline tables should count against the same limit. Whether that holds needs a check once I have the receiver chain in front of me.

The error message must match exactly "cannot recurse further; max recursion depth met", because the test compares the string that `failure` returns. Off-by-one is the main risk. I need to be sure which level counts as the first, given the top-level table and the key `x`. The test checks that 80 levels both parse and serialize back to identical text through `to_string`. It checks that 81 levels fail, for each bracket kind, and it uses SCOPED_TRACE so a failure shows which kind broke.